Restoring a saved window position sometimes does not hold. On some platforms the window system moves or resizes the native window after Qt has been told where it should go. The widget never hears of it, so the placement code never reacts and the window can end up in the wrong place. The placement should notice every geometry change the window system makes and keep correcting until the window sits where it was asked to be.

Today Placement::eventFilter reacts only to events the widget itself gets, such as Show and Move, and then calls follow(). After follow() asks for a move, through setFramePosition or window_->move, it measures straight away. If the measured frame or outer box differs from what it expects, it returns and waits for another event. That assumes the platform moves the window at once, or else reports the change to the widget. When the window system applies the geometry later, or changes it without the widget being told, no further event arrives, so placement stalls and settled_ and done_ are never set.

I want to listen to the native QWindow itself. Its xChanged, yChanged, widthChanged and heightChanged signals report every geometry change. On Show I connect those signals to follow(), guarded by !done_ && asked_. I do the hookup on Show because windowHandle() may not exist earlier. I remember the handle in a new watched_ member so that a second Show does not connect twice, and a new handle gets connected anew. With that in place, follow() no longer needs to measure right after moving. While the window is visible it returns and trusts the signals to call it again. When the window is hidden, it falls through and settles. The header needs a QWindow forward declaration, the new method and watched_. A test should check that a move made by the window system after the request triggers another correction, and that repeated Show events do not add duplicate connections.